The benchmark's stated goal is that the engine acquires a whole A4 colour page in no more than 1.2 times the time scanimage takes on the same test device and settings. Today the engine and scanimage are timed in two separate benchmarks that run one after the other. Reading the goal means dividing two numbers taken at different moments, so any change in machine load between the runs skews the comparison. I want the benchmark to report the engine's time, scanimage's time and their ratio directly, measured under the same conditions, so the 1.2 goal can be checked from one number.

Right now BM_EngineAcquiresA4Colour does a full session through the dlopen'd engine inside its loop: MVTWAIN_OpenDefaultSource, set pixel type 2 and kDpi, MVTWAIN_AcquireNative, free the handle, close the source, unload the source manager. It uses real time. BM_ScanimageAcquiresA4Colour builds the scanimage command line and runs it through std::system, timing each call by hand and passing that to SetIterationTime. Both accumulate 3 × 2480 × 3507 bytes per page. Nothing puts the two times next to each other. Anyone checking the 1.2 target has to divide the results of two runs that may be seconds apart on a loaded machine.

The cause is structural. Each measurement is locked inside its own benchmark body, so a third benchmark can't reuse either one. I'll pull the engine session out into a plain function, EngineSession, that returns whether a page came back. It must still free the handle, close the source and unload the manager even when acquisition fails, so a failed run doesn't leave the source open for the next one. The scanimage run becomes ScanimageSession, which returns whether the exit status was zero. Its command string can be a function-local static, since kDpi and the A4 sizes are fixed. A small Seconds helper times any such session with steady_clock and reports success through an out parameter. The page size becomes kPageBytes so it isn't repeated as a literal.

With those pieces, the new BM_EngineOverScanimage runs one engine session and then one scanimage session per iteration. Interleaving them is the point: load spikes and thermal drift land on both roughly equally. I considered running all engine sessions first and then all scanimage sessions in the new benchmark, but that only repeats today's problem inside one function. The benchmark reports three user counters: mean engine_ms, mean scanimage_ms, and the ratio of summed engine time to summed scanimage time. The ratio is guarded to 0 when scanimage accumulated nothing, so there is no division by zero. It uses real time with a longer MinTime than the others, because each iteration holds two sessions. The benchmark's own reported time is the pair together, which is fine; the counters carry the meaning.

I'll keep the two existing benchmarks and rewrite them on top of the helpers. The scanimage benchmark keeps manual time, fed by Seconds. The engine one keeps real time and keeps skipping with "no page came back". One difference: the engine benchmark used to say "the test backend's source does not open" when the open failed. Now both failures are one boolean, so it reports the more general message. That costs a little diagnostic detail, which I accept to keep the session a single reusable unit.

On errors: if either session fails in the paired benchmark, it skips with "a session failed" and returns before the counters are set. So no misleading ratio is produced from partial data, and there is no division by a zero iteration count. Note that the failing iteration's time is already added to the sums before the check, but since we return, those sums are never reported. ScanimageSession calls SaneFolder every time; I'm assuming that is cheap and idempotent, which I should confirm.

The header comment should point at BM_EngineOverScanimage's ratio as the number for the 1.2 goal. To check the result, I'd run the suite and confirm three things. The paired benchmark's engine_ms and scanimage_ms should be close to the separate benchmarks' per-iteration times. The ratio should equal engine_ms over scanimage_ms. And a deliberately broken scanimage path should make it skip rather than report.